The server puts together its handlers for the sale desk, the document desk and the sale pages, but nothing lets a user print a sale's document. A print handler is wanted. Until the company's details can be kept as settings, it should use a fresh installation's defaults under the letterhead's logo.

NewHandlers builds the sale desk first and then hands it, along with some of queries, db and the template manager, to the document desk, the sales API and the sale pages. Printing needs the same sale desk plus queries and db. It also needs two things nothing supplies yet: the company's details and a logo to draw. Company details are not stored as settings yet. So I pass a CompanyLoader lambda that ignores its Context and returns a default-constructed CompanyDetails with an empty error, which is what a new installation would carry. The logo path comes from pdf::CompanyLetterhead(), so the printed paper and the letterhead agree, and that means including pdf/letterhead.h.

A loader function, rather than a fixed struct, keeps the handler's signature stable for when settings arrive. Only the lambda's body changes then, and it is moved in. Tests should check that the handler is set, and that a printed paper shows the default company fields and the letterhead's logo.